The "together" mode of the single-instance test helper always sleeps the full MS before printing entries. That makes tests slow, and if the second process posts late, the entry is missed. The first instance should stop waiting as soon as a post arrives and never wait longer than MS.

In "together" mode the first instance does an unconditional SleepMs(ms), then says "first" and walks channel.Count() entries. The test has to pick an MS long enough to cover the second process starting and posting NAME. It pays that whole time even when the post comes almost at once. If the machine is slow, the post can land after the sleep, and the listing comes out empty. A fixed sleep is both slow and fragile.

I'll swap the sleep for a poll. I'll take a steady_clock deadline of now plus MS, and loop while Count() is zero and the deadline hasn't passed, sleeping 10 ms each round. That reuses SleepMs and Count, and the helper needs nothing new. MS becomes an upper bound, so the usage comment at the top must say "wait up to MS for a post". The loop only waits for the first entry, so more posts arriving together may still be missed. That is fine for the one-poster case. A test should check that the posted NAME is printed, and that the first instance finishes well before MS when the post is quick.